The string-building code in the product list query, and in several other places, does not build cleanly or correctly once Qt's expression-template string concatenation is active. It should compile and produce the same SQL and messages as today, so that faster concatenation can stay on across the project.

With string-builder concatenation, `+` between QStrings no longer yields a QString. It yields a lazy builder whose type depends on the operands. In statement(), the ternary that picks the selling column has one branch made of three parts ("COALESCE(인." + sc + ", 0)") and one made of two ("제." + sc). The two branches have unrelated builder types, so the conditional has no common type. Wrapping each branch in QString fixes that. The names lambda has a deduced return type. It would return a builder that holds references to its local `a` and to temporaries from QString::fromUtf8, and those are destroyed when the lambda returns, so I give it an explicit `-> QString`. I prefer these local conversions to turning the builder off globally, because the builder's benefit elsewhere stays intact.

The same patterns probably recur elsewhere and need the same treatment: ternaries, lambdas that return concatenations, braced lists of mixed concatenations in range-for loops (these become QStringList), and `.toStdString()` or `.toLongLong()` called directly on a concatenation. A test should check that the generated SQL text is unchanged. With a network source and a per-store column, it should read "COALESCE(인.<col>, 0) AS 판매단가". Otherwise it should read "제.<col> AS 판매단가". The LEFT JOIN fragments from names should be identical as well.